In some languages a translated dialog title is longer than the fixed-width template dialog, so the window manager cuts the title off in the title bar. The dialog should grow wide enough to show its whole title. The text-fit test should also report any window whose title does not fit.

The text-fitting helpers already measure labels, buttons and item-view cells, and `placeControls` returns the size a dialog needs for its controls. Nothing measures the window title, though, so `TemplateDialog::fitToTexts` fixes the size from the controls alone. A long translated title then gets cut. The window manager draws the title, so I can't measure it exactly. I'll estimate it. I'll take the `QMdiSubWindowTitleBar` application font, made bold, since most window managers draw titles bold and no smaller than the application font. To the title's advance I'll add four times `PM_TitleBarHeight`, one square each for the icon and the three buttons. A small shared function in TextFit does this, declared in the header, and needs the QApplication include.

In `fitToTexts`, if the title needs more width than the controls do, I'll widen the dialog. I'll also shift every placed control right by half the difference so the layout stays centred, rather than leaving it flush left. The text-fit test should flag any window whose title width exceeds its actual width, naming the window, its title and both widths. It runs in every language table, so a translation that overflows shows up at once.